The config module keeps the rider's bike setup only as menu-style records (sliders, choices, text), under a name that clashes with the bike's own setup type. The bike code needs those settings as plain values it can apply, without translating every field itself.

Today the config header declares a struct named BikeSetup, made of Choice, TextSetting and Slider records, and exposes it through bike_setup(). The physics side probably has its own BikeSetup in bike/assembly.h, the plain values that apply_setup takes. The two cannot share a name once config includes that header. I rename the config struct to SetupSettings, since it describes settings and the bike type describes the bike. I also rename its accessor to setup_settings(). Then I add a function that returns the bike's BikeSetup filled from those settings.

Renaming the bike type instead would ripple through the simulation code, which already uses the name correctly. Every use has to follow the rename: the member pointers in stability_table, build_key_tables, set_setup_defaults and the config tests. The conversion should call ensure_initialised, as the accessor does. A test should check that after apply_stability(0) the returned values carry roll_damping 40 and roll_limit_angle 90.